The redraw benchmark no longer builds against the reworked drawing interface. The program-values header has moved out of the app layer. The catalogue now exposes styles and backgrounds as records instead of parallel name and path lists. The render context no longer carries the catalogue. Drawing inputs take the chosen style itself rather than an index plus its display text. The benchmark should compile again and keep measuring the same cases. It should still skip cleanly when the kit lacks a style or background, so timing and pixel-equality results stay comparable.

Today the benchmark fills DrawInputs with styleIndex taken from catalogue().indexOfStyle and styleCurrentText taken from the case's style name. It looks the background path up through catalogue().ImagePaths indexed by backgroundNames.indexOf. It builds RenderContext with values(), catalogue(), the font table, the surface and the mover. It skips with an error when styleIndex is negative or the background path is empty. The surrounding code has changed. DrawInputs now holds a style object. The catalogue offers styles and backgrounds collections plus backgroundNames() as a function. RenderContext drops its catalogue member. The programvalues header now lives under base. The renderer and the tests already follow this shape, so I mirror them here.

For the style, I take indexOfStyle's result and assign catalogue().styles[style] only when the index is non-negative. Indexing the list with -1 would be wrong, so the guard comes first. The skip check then tests whether in.style is empty; I'm assuming the style type has a boolean conversion, as !in.style suggests, and that needs confirming. For the background I use backgrounds.value(...).path. value() gives a default record with an empty path for a missing name, so the existing isEmpty skip still applies. I also include base/text.h, probably for the moved text helpers the benchmark uses when trimming the Chinese text.

Both RenderContext constructions have to lose the catalogue argument: the measured one and the fresh uncached one used for the pixel comparison. No new test is needed. The benchmark's own pixel-equality check between the cached and uncached paths is what should keep holding. Each case's skip message should still appear only when the kit really lacks the style or background.